The BMP code can read bitmaps but cannot write them, so a picture held in memory cannot be saved or handed on as a .bmp file. A way to turn a bitmap into standard BMP bytes is wanted. Any file written this way must read back to exactly the same pixels whatever the image width. An empty bitmap should be reported as a failure rather than produce a file.

Today ReadBmp parses a file header and hands the rest to DecodeDib, but nothing goes the other way. I'll write the simplest file any reader accepts: a file header plus a plain info header, 24 bits per pixel, kBiRgb, no palette. Rows are padded to four bytes, so the stride is three bytes per pixel rounded up. A positive height means rows are stored bottom row first, so source row y goes to row Height-1-y. Each pixel is written blue, green, red, taken from the bitmap's Pixel. Going through Pixel instead of copying the raw Bits means the source pixel format doesn't matter. An empty bitmap returns false with the output cleared.

The test should check that writing and then reading back gives the same pixels. I'll use widths 1, 2, 3 and 5, which need 1, 2 and 3 bytes of row padding between them, with a 32-bit source. It should compare every pixel's colour along with the width and height, and confirm that an empty bitmap is refused. Probably the header declaration needs EncodeBmp added too.